Each dialog builds its labels and buttons by hand with the same three steps: construct the widget, set its object name, set its geometry. The repetition is noisy and easy to get subtly wrong. The dialogs should create these controls in one consistent step, with no visible change to the UI.

In frmBatch, lblProgress is built as a bare QLabel on this. It is then given the object name "lblProgress" and placed at 8, 120, 329, 49, and word wrap is turned on afterwards. The other dialogs have the same three-line pattern for their labels and buttons. Some wrap it in local lambdas that each rebuild the QPushButton by hand. I am moving all of them onto shared makeLabel and makeButton helpers that take the parent, the object name, the text and the rect. That way every dialog builds these controls the same way, and the object names that other code probably looks up stay the same.

This label has no initial text, so I pass an empty text argument. The result should match the old default-constructed QLabel, but the helper needs a look to confirm that empty text leaves the label the same. The follow-up setWordWrap call stays as it is. A test should check that lblProgress still has its object name, its geometry and word wrap.